Today the SQL parser rejects ALTER statements and CREATE CONTINUOUS AGGREGATE statements with "not available yet" errors, even though both are part of the grammar we want to support. Users need to be able to write these statements and have them parsed like any other.

Right now parseStatement sends tkAlter to a noreturn helper, notAvailableYet, which raises "ALTER statements are not available yet". In parseCreate, the "continuous" word raises a similar error at that word. The dispatcher failure test pins both messages as expected failures under the comment "Statements whose grammar comes later." The fix is to send these statements to real parsers. tkAlter goes to parseAlter, and the continuous branch returns parseCreateContinuousAggregate(create), matching the other CREATE variants. Once nothing calls notAvailableYet, I delete it instead of keeping a stub around.

The two "not available yet" cases in the DispatcherFailures test become wrong, so I drop them. The remaining entries cover real dispatcher errors and stay. The new parsers probably need their own tests in place of these. For example, "CREATE CONTINUOUS AGGREGATE a AS SELECT 1" should now parse, and "ALTER TABLE t" should fail only with an error from the ALTER grammar itself. The parseCreate fallback message already lists CONTINUOUS AGGREGATE, so it needs no change.